Each token row keeps only its token data and a MAC. A row's digit count, its count of wrong unlocks and its memory of recent passwords therefore live in whichever front end checks them. A different front end can then apply different rules to the same token. These facts should be stored in the row itself, and the digit count should be bound into the row's MAC together with the token. A change must not overwrite a wrong unlock that another writer has booked in the meantime. Existing rows and the plain key/token insert must keep working.

Today `set_up` settles the layout (adding the mac column when binding needs it) and hands it to the backend. Every judgement of a row goes through `binder_.judge(table_, key, token, mac)`, and every write computes `binder_.mac_to_write(table_, key, token)`. `update` loads only the token string through `load`, applies the change and calls `write_if_unchanged` with the old token as the expected value. So the compare-and-swap looks only at token data, and nothing else about the row reaches the MAC.

The backend side is getting guard columns: digits, unlock_failures, unlock_since, last_ok and last_wrong. `StoredRow` exposes them through `guard()`. `RowWrite` carries a `RowGuard`, and `write_if_unchanged` now expects both the token and unlock_failures. This store has to keep up with that. In `set_up` I ask the schema to add the guard columns before the layout goes to the backend. That way the statements built for the backend see `has_guard` as it really is. Whether `add_guard` creates columns in every open mode or only reports them still needs a look.

Digits have to be part of the MAC. Otherwise the digit count is a loose column beside a bound token. So `judge` and `mac_to_write` get the row's `guard().digits` in `usable_token`, `scan` and `update_batch`, and the `NewRow`'s digits in the insert path. When there is no digits column, or it is NULL, the value is nullopt. The binder must then give the same MAC as before, or every existing row would suddenly fail. I have to confirm that on the binder's side, not assume it.

For `update` I read the `StoredRow` myself with `backend_->read(key, false)` instead of `load`. I need the guard that was read, not just the token. `usable_token` still performs the defect and verdict checks and throws as before. Then I write through a small `write_change` helper. It builds the `RowWrite` with the MAC over the next token and the next guard's digits, and it expects the current token plus the read guard's unlock_failures. A plain update passes the guard it read, unchanged. I compare on unlock_failures as well because a booked wrong unlock may leave the token data untouched. If I compared the token alone, a concurrent failure count could be silently overwritten. With the count in the comparison, the retry loop picks the booking up. The helper takes a separate next guard so the coming password check can change the guard while keeping the same compare.

Inserts get a `NewRow` overload that carries an optional digit count. `mac_of` now takes the whole `NewRow` so the MAC covers its digits. The old pair-based `insert_all` stays for existing callers and forwards with nullopt digits. In `update_batch` I pull the digits once and use them both for the verdict and for the rewritten MAC. The batch write still leaves the guard columns alone, so a rebind keeps the row's digit count bound.

Tests should pin these points down. A row inserted with a digit count judges as bound, and changing only its digits column makes the verdict fail. A row written before guard columns existed, with NULL digits, still verifies. `update` retries when unlock_failures changes between the read and the write even though the token is the same. A batch rebind of a row with digits leaves it valid. The pair overload of `insert_all` produces rows that read back with no digit count.